Several file readers each declare their own exception class that carries a 1-based line number and a message without that number. The answer-file and results-file errors are copies of the same class. They should become one shared line-numbered error, so callers can catch and report it the same way everywhere.

Right now ResultsFileError in the results header is a std::runtime_error subclass that stores an int line and exposes line(). Its what() holds the message without the line number. AnswerFileError in the mapcli header is the same class with a different name. I am moving that shape into files/line_error.h as files::LineError. Each header then keeps its old name only as an alias, so existing throw and catch sites still compile. Aliasing is better than a separate subclass per reader, because one catch of files::LineError now covers every line-numbered failure. The side effect is that a catch of ResultsFileError will also catch an AnswerFileError. I need to look for any code that relied on telling the two apart.

The header no longer needs <stdexcept> and instead includes files/line_error.h. The doc comment stays, since line() still counts from 1 and what() still leaves out the number. The build has to list the new header, and any forward declarations of these names as classes will break and need checking. A test should throw from a malformed row and check both line() and the bare what() text, and check that catching files::LineError catches it.